The channel's concurrency tests cover clients racing Open and Close, but not the context table racing the timeline component. Contexts get allocated, queried and freed from client threads. Meanwhile the timeline component calls back into the broker on its own thread with status records for its contexts, and other timelines are created and closed alongside. That combination has never been exercised together, so a deadlock or a stray HRESULT there would go unnoticed. We want a test that runs these paths at once. It should fail on any answer outside the documented set, and the channel should still close cleanly afterwards.

The concurrency test file has one scenario today: clients racing open and close, with unexpected answers counted through an atomic and a check against an allowed set. The channel's context table resolves tokens without the channel lock and hands work to the context, which serialises under its own lock. Only AllocateContext takes the channel lock, to pick and stamp a free context. That split is where a race or a lock-order problem would appear. The likeliest trouble is a ContextStatus call arriving back through the broker from the timeline's thread while a client is allocating, freeing or closing a timeline.

I'll add a second test in the same style, reusing the OneOf-based check lambda and the counters. I open index 0 and create one kept timeline. I ask for it through IID_ITimeline so I can call ContextStatus on it directly, which means the file now includes the ITimeline header. Two workers each try 40 iterations of AllocateContext on the kept code. On success they call ContextStatus with the token and a 40-byte record, query GetStatus for "assigned+ctxportstate", and then FreeContext. The allowed sets are deliberately loose where contention makes either answer legitimate. Allocation may give the not-found code 0x80045224 when the table is full. ContextStatus may return S_OK or S_FALSE. The combined status query may race and come back not found. FreeContext of a token we own must be S_OK.

A third worker churns timelines of its own, up to 30 iterations. Each creates "churnN", allocates a context on it (S_OK or not found), and closes it. This stresses contexts disappearing under a timeline close while other contexts are live. A fourth worker loops until stop is set, polling GetStatus on token 0 for "assigned". It also sends ContextStatus for a token, 0x10101, that probably matches nothing, so the broker's path for unknown tokens runs concurrently. I considered driving the callback thread more directly. Going through the public ITimeline interface is closer to what the component really does, though, and needs no test hooks.

Shutdown order matters. I join every worker but the last, then set stop and join the poller, so the poller can't spin forever or outlive the others. After that I require unexpected to be zero and allocated to be greater than zero. That second check keeps the test from passing trivially if every allocation was refused. I release keptTimeline before calling Close on the channel and expect Close to return S_OK. This matters because a lingering timeline reference could otherwise hold the component across teardown.

What the test pins down is the absence of deadlock, since hanging joins would time the test out. It also pins down that each call returns only values in its allowed set under contention, and that the channel closes cleanly. It does not assert exact counts, because allocation success depends on scheduling. The separate context test file covers the deterministic token and refusal behaviour.